Evaluating the objective runs every stored test one after the other on a single thread. With many tests, or with many parameter sets, each evaluation is slow even though most tests do not depend on each other. I want the tests of one evaluation spread over several cores. The thread count should be settable, defaulting to the CALVENOR_THREADS environment variable and otherwise to every core. The results must stay bit-identical to the sequential run: objective value, diagnostics, consolidation states, simulated curves and interpolated values. This includes the cases where a test's curve picks up what the previous test left behind.

Today runDriver clears one set of path buffers and walks the tests in list order. For each test it either shears from the list state or compresses, finds the consolidation interval in pMean, interpolates eConsol, and shears from there. It hands the buffers to a std::function sink after each test. It returns the index of the first test with no usable consolidation state, or nTests. All of this is one loop over one shared buffer set, so there is nothing to parallelise without first untangling the per-test work.

The obstacle is that the tests are not quite independent. When a shear run from the list state stops before pathPoints, the rest of the buffer still holds the previous test's values, and that tail ends up in the curve. A compression search can also read entries this test never wrote. Clearing the buffers before each test would break equality with the existing results, so that is out. Forbidding parallelism whenever this can happen would give up most of the gain. Instead I pull one test's work into simulateTest, which returns a TestOutcome that flags readsPrevious. The integrators probably need to report how far a shear got and whether the bracket search touched unwritten entries.

runDriverParallel then simulates every test on its own buffers from a window, using a worker pool. It walks the outcomes in test order. A test that did not read stale data is passed to the sink as is. A test that did is simulated again on a copy of the previous test's final buffers, kept in carry, so the sink sees exactly what runDriver would have given it. Repeating the rare dependent tests is cheaper than forcing order on all of them. The first test's "previous" has to be cleared buffers, as runDriver clears first. The stop rule must match too: at the first unusable test, return its index after the sink has seen only the tests before it. The guard for rowCount below 1, the -1.0 pressure sentinel and the requirement that eConsol be positive all stay inside simulateTest, so both drivers share them.

The sink and the interpolation callback become FunctionRef, which is probably declared with the pool. That avoids a std::function allocation per call and costs nothing, since the callbacks never outlive the call.

In the evaluator I add a thread count, the default from defaultThreadCount, and a setter and getter. The pool is created lazily, because an evaluator used with one thread should not spawn any. Copying an evaluator must not share or copy worker threads, so the pool sits in a small wrapper whose copy yields an empty slot. The window and carry buffers are kept as members, so they are reused across evaluations. The batch path should probably use the same count. The pool has to pass the first exception thrown by any body back to the caller.

Tests should pin bit-equality between one thread and several across the existing evaluation vectors (stop rule, stale buffers, unbracketed rows and NaN, a random set) and the batch parameter sets. They should compare the objective, diagnostics, eConsol, simCurve and simAtMeasured. I also want a built case that actually hits the fallback: a direct shear that ends early, and a very loose compression whose void ratio reaches zero before the target pressure. It should assert readsPrevious directly, so the test cannot silently stop exercising the fallback.